The intermediate mesh writer should produce a file in whatever format the data-set library is asked for, such as WEZ_FORMAT=L, and still hold exactly the data sets of a native file. Closing the file should also confirm that its index lists every data set written.

Today `GmoWriter` keeps an `IO_file` and drives the library's low-level file, data-set, lock and allocation calls itself. A `Current` guard sets `g_current` so that `collect` can gather the library's messages. This path goes around the library's request layer, which is probably where the file format is chosen, so I doubt WEZ_FORMAT reaches the writer at all. I'll keep an `IO_state` instead and send every step through `iocntc`: opening with `IO_OPEN_PRIMARY`, then each data set. The header, attribute and `IO_data` setup moves into a small `Request` helper that also sets `g_current` around the call. Patching the low-level path for each format would duplicate what the library already does.

Close now reopens the file and checks that the index lists all `m_noOfDatasets` data sets, so a format-specific loss shows up as a failure. The same-data check has to leave out the text format: it narrows doubles and stops character data at its first zero byte, so packed strings cannot survive it. `runKelvo` needs extra environment entries that are set only in the child. The test writes `mixed.v4.msh` twice. It checks the format mark at byte 36 ("u5\n" for native, "l" for the other) and that the ints, strings and doubles of every data set match.